CV programming has nowhere to read the server's answer to a program/verify command. It cannot tell whether the answer arrived, was acknowledged and carried the right tag, or what CV value came back. Separately, the link state does not record which Select Connection entry the user last chose.

Today LinkState holds the selected system, the found systems, the not-found count and emStState. Nothing in it keeps the outcome of a program/verify exchange, so the CV programming code has no shared place to look for a reply. I am adding a small ProgramVerifyResult struct that LinkState holds as programVerify. It carries a reply-arrived flag that the reader clears, a fail flag, an ack flag, the value read back, the tag on the reply and the tag the sender expects. I am also adding checkedSystem, which defaults to 0 for no entry chosen. Keeping these as plain defaulted members fits how the rest of the struct is built.

The edge cases are a reply whose tag differs from byExpectTag, which must set bPrgVfyFail, and a reply that is not acknowledged. The code that writes these fields still needs wiring where the server's answers are handled, and the sender must set byExpectTag before it sends. Tests should check the defaults, that a mismatched tag sets bPrgVfyFail, and that the reply flag stays set until the reader clears it.